On the states page (the window with a tab bar of states and a grid), Ctrl+Tab and its variants should switch tabs, whether the focus is on the grid or on the tab bar. Ctrl+Tab should go to the next tab, and Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab should go to the previous one, wrapping at the ends. Focus should stay where it was. Today some of these forms are probably lost or only half handled, so keyboard users cannot reliably cycle through the states.

On this page the focus can sit on the grid (GrigliaStati) or on the tab bar (TabStati). Qt does not send Ctrl+Shift+Tab in one fixed form. Depending on the platform and the widget, it can arrive as Key_Tab with Shift, as Key_Backtab with Shift, or as Key_Backtab with only Control. A table view also tends to use Tab for its own moves between cells, and a tab bar may turn Ctrl+Tab into a focus change. So I expect only plain Ctrl+Tab, or none of these keys, to change the tab now. The handler has to take all four forms and map each one to a step of +1 or -1, taking the index modulo the tab count so it wraps. It should catch the keys before the grid or the tab bar does, probably through a shortcut override or an event filter on the page. It also must not move the focus.

The test should build FormStati inside the main window and need at least 3 tabs. For each of the two focus targets and each of the four key forms, it sets index 1, presses the keys, and checks that the index is (1 + step + n) % n and that focus has not moved. FormStati probably needs accessors for the tab bar and the grid so the test can reach them.